When the device behind a port is lost in the middle of a frame and the port reconnects, the live decoder drops the partial frame and waits for a fresh sync byte. A recording of that session keeps only the bytes, though. On replay, or when logging from the recording, the tail of the next frame can join onto the broken one and produce a frame that never appeared live. Recordings should keep where the device was lost, so that a replay yields exactly the live frames. A loss that lasts many reads should count as one loss.

Right now the tap in front of the port appends only what each read delivers, and only when the count is positive. A `ReadResult` with `deviceLost` set leaves nothing in the file. The chunk format also has no way to say "lost here". The reader rejects a zero-length chunk as damaged, so the stream a replay sees is just the concatenated bytes. In the test scenario frame A is cut after 100 bytes and the reconnect delivers B's last 38 bytes and then C. Live, the decoder resyncs and shows only C. Decoding the raw stream directly gives two frames, because B's tail completes A. So replay disagrees with live, and the golden-recording and log tools probably show the same drift.

I want the mark to live in the recording itself, not be rebuilt from timing gaps. A zero-length chunk is the natural encoding. It has a header with the usual time and check fields and carries no bytes. The reader currently refuses length zero, so I relax that check and set `chunk.deviceLost` when the length is zero. It also has to be reset in `nextRaw`, or a stale flag would leak. The writer gets `appendDeviceLost`, which shares the time computation with `append` so the mark's time never goes backwards. It respects closing, failure and the memory limit, as data chunks do. `RecordingTap` keeps a `lost_` flag and writes a mark only when a lost read follows a good one. A device that stays away for a hundred reads still yields one mark. `ReplaySource` ends its read at a mark and reports `deviceLost`, which is what the port's read did. The consumers that go through the reader (the log replay command, its tests, the golden checksums) call `logger.deviceLost()` before feeding the chunk.

Edge cases: a read can deliver bytes and report loss together, so I append the bytes first and then the mark, keeping the order. Clearing `chunk_.deviceLost` in the replay source before breaking makes the next read go on with the following chunk and not report the loss again. Older recordings that hold no marks still read the same.

The new test needs two things. The first is a `ReconnectingPort` whose first `MemorySource` loses its device mid-frame, with a fake clock so the reopen happens. The second is a tap writing to a file. It should check that live shows only frame C, that exactly one mark is in the file, and that the bytes alone would decode to two frames, which proves the mark is what matters. Last, an as-fast-as-read replay should reproduce the live frames. A format-level test should also show the mark reading back in place with no bytes and its time intact.